Sending one packet to every player on a map costs more than it needs to. For each recipient, PacketRecipients::Add makes an out-of-line call that fetches the connection-serial table again, and the socket vector reallocates as it grows. Broadcasts should do the same checks with less overhead per recipient.

Right now PacketRecipients::Add is defined out of line and calls IsCurrentConnection(connection). That goes through CurrentConnection, which fetches Serials() and builds a ConnectionId for every player on every packet. The cost is per recipient, and SendToAllPlayers and SendToPlayers call it in a loop. The sockets_ vector also starts empty and grows by doubling. I want one fetch of the serial table per PacketRecipients, a check that can inline to a single Get and compare, and a single allocation when the caller knows the count.

I'll give the header an inline overload of IsCurrentConnection that takes the table, plus ConnectionSerials() to hand the table out. The existing one-argument function then forwards to the overload, so both paths share one definition of "current": socket non-negative and the serial matches. PacketRecipients keeps a reference to the table taken at construction. That is fine because the table is a long-lived singleton. Add moves inline and Reserve is added. SendToAllPlayers reserves the player count and SendToPlayers the number of sockets it is given; SendToPlayers also fetches PlayersBySocket() once and skips exceptSocket before doing the lookup. Tests should show that a retired connection is still left out and that exceptSocket is still excluded.